When a movie is joined or cut from other movies of the same stream, every frame is decoded and compressed again. That is slow and may alter the pictures. Frames already compressed with the writer's own custom compressor should go into the output unchanged.

The writer's header declares writeFrame, which accepts raw pixels with width, height, bytes per pixel and stride. With a custom codec, FFMPEGCustomEncoder::encodeVideo compresses those pixels into a pooled payload and then stamps pts and dts from the frame's pts and a duration of one frame. A join or cut therefore has to decode its source frames and encode them again. I'll declare writeEncodedFrame(frameIndex, frame, size) on the writer. It should work only when the encoder is the custom one, the writer is open, and no earlier write has failed. It hands the bytes to a new copyEncoded on the encoder. To keep the timestamps identical, I'll move the packet building out of encodeVideo into a shared framePacket that takes an explicit index.

A few edge cases matter. An empty frame, or one larger than compressor_->outputBound(), has to be refused before memcpy, because the pooled payload holds only that bound plus FFmpeg's padding. Such a refusal also marks the writer as failed. The copied packets must go through the same video queue and writePendingPackets path that writeFrame uses. Tests should cover three things. Copied frames must carry the same pts, dts and duration as frames encoded normally. A null pointer or a missing custom encoder must return false without failing the writer. An oversized frame must fail the writer.